The simulator's result-list types and the column accessor have generic "Result" names: the list selector, the column description, the row type and the function that returns the column table. Everything else in this module already carries a Simulator prefix, such as the run, its events, its settings and the list cap. The generic names read as if they belonged to some broader results facility, and they invite confusion with other code. I want these four names to carry the simulator prefix too, with no change in behaviour. Rows, columns, list handling and events must stay exactly as they are.

Today the simulator code builds its display rows as `ResultRow`, a fixed array of `kResultColumnCount` strings. `ResultList` selects between the Samples and Download lists, `ResultColumn` pairs a title with a width in average characters, and `result_columns()` hands out the `kColumns` table as a fixed-size span. The rest of the API is already named for the simulator: `SimulatorRun`, `SimulatorEvents`, `SimulatorSettings`, `SimulatorRunKind`, and `kSimulatorListCap`, which sits right next to the list enum. The odd names are these four. They are generic enough to suggest a shared results abstraction, but they are only ever used by the simulator window, its threads and its tests.

The fix is a pure rename. The enum becomes `SimulatorList`, the column struct `SimulatorColumn`, the row alias `SimulatorRow`, and the accessor `simulator_columns()`. I considered wrapping the types in a nested namespace, or keeping the old names as aliases for a while. A namespace would be out of step with how the rest of the module is named. Aliases would leave two spellings for the same thing, and every user is inside the project, so a clean rename is simpler.

I keep `kResultColumnCount` and `sentence_result_row` as they are. The count is only a size, and the function name describes what it builds: the result of a command-sentence exchange, which is a real concept here, not the generic type. Renaming them would widen the churn without clarifying anything. The enumerators `Samples` and `Download` stay the same, and so do the column titles and widths in `kColumns`.

In the implementation, the renames touch `sample_row`, `download_row` and `sentence_result_row` return types, and the row built inside each. They also touch the `clear` and `add_row` forwarders on `SimulatorRun::Shared`, plus every place that names a list: `sampling_thread`, `download_run` and `sentence_run`. The `SimulatorEvents` callbacks in the header change their parameter types to match. Because they are `std::function`s, any lambda assigned to them also has to be updated where it spells out the parameter types. The window code that fills the list controls probably calls `result_columns()` to lay out its columns and handles `clear`/`add_row` by list. That still needs a look so it moves to the new names in the same step, otherwise the build breaks.

There is no runtime edge case, since the types keep the same layout and values. The only risk is a missed spelling, which the compiler catches. One thing to watch is the alignment of the trailing comments on the `SimulatorEvents` members. The longer type names push the declarations out, so the comment column may want tidying, but that is cosmetic.

For tests, the recorder helper in the simulator tests stores rows per list and exposes `rows_of`, `samples()` and `downloads()`. It has to switch to the new types, and so do the expected-row constants in the row-formatting tests. The assertions themselves should not change. The sample row for "SC>1700000000,1234,-1500,0,25" and the download row for the twelve-dive line must still produce the same cells, and the run tests must still see rows land in the right list. If the existing tests pass with only type names edited, that confirms behaviour is untouched.